The test helpers that predict how an OS error is reported cannot handle every error class. Asking what an open refused with NotExecutable should report throws std::out_of_range instead of giving an answer or a readable test failure. The open-time mapping and the write-time mapping are also kept in two places, so adding an error class means editing both, and it is easy to miss one. Every error class should have a defined report at open and at write, kept in one place, and an unlisted class should fail the test plainly.

Today openFailureFor looks the error up in a function-local static std::map and calls at(). That map has entries for NotFound, AccessDenied, AlreadyExists, TooManyOpenFiles, DiskFull and Other, but none for NotExecutable, so that class throws out of the helper. writeFailureFor is separate: a ternary that sends DiskFull to FailureKind::DiskFull and everything else to WriteRefused. The two answers for one error class sit apart, and nothing makes a new class appear in both.

I want one constexpr table in which each row pairs an OsError with its open-time and write-time FailureKind. Both helpers then become a lookup in it. NotExecutable gets InvalidFileName at open, like Other and DiskFull, and WriteRefused at write. I should confirm against the production code that this is really how those calls report it. A plain array also does no heap allocation when first used, unlike the lazily built map. That probably matters now that an allocation-fault hook is moving into shared test support: a first-use allocation could land on an armed fault. A linear scan over seven rows costs nothing.

For an error that has no row, I prefer ADD_FAILURE naming the numeric value and then returning the first row. That gives a readable test failure and lets the test carry on, where at() would abort the test with an exception. A test should walk every OsError value through both helpers and check the expected kinds, NotExecutable in particular. It should also check that DiskFull still maps to InvalidFileName at open and DiskFull at write.